The plot CSV export sometimes prints values as "-0.0000": tiny negative gains or harmonic levels round to zero at four decimals but keep their minus sign. That looks odd, and it makes output differ needlessly when files are compared or diffed. Near-zero values should be written as a plain "0.0000".

Right now plotCsv formats each response row's gainDb[i] and each harmonic row's harmonicDbfs[k] with juce::String (value, 4). A value like -0.00001 rounds to zero at four decimals but still keeps its sign, so the file gets "-0.0000". Flat parts of a response curve sit near 0 dB and pick up small negative noise, so this probably happens often. I'll add one small local lambda that maps any value with absolute value below 5.0e-5 to exactly 0.0 before formatting. That threshold is the rounding boundary for four decimals, so only values that would print as zero are changed. A shared helper is more than this one function needs. The lambda is used for both the response and harmonic columns. The input level and frequency columns stay as they are.

A test should run plotCsv on a PlotData that has slightly negative gains and check that the output contains "0.0000" and never "-0.0000". It should also check that a value such as -0.0001 still prints with its sign.